Bus descriptions built as JSON from the trace can end up invalid whenever a field contains a double quote, a backslash or a control character such as a newline or tab. Such text needs to be escaped so that every description it goes into parses as valid JSON.

The class keeps the raw trace lines in `trace`. It already has `Unquote`, which undoes the trace's C escapes in one quoted field. Once a field is decoded, though, there is nothing that turns it back into a JSON string literal. Decoded text with quotes, backslashes or bytes below 0x20 therefore cannot be placed into a bus description safely. I could reuse the C-style escaping direction, but JSON is stricter. It rejects raw control characters and does not accept every C escape, so a dedicated static helper is clearer.

The helper escapes quote and backslash with a leading backslash. Every byte under 0x20 becomes a \u00XX escape with lowercase hex digits. This covers newline and tab uniformly, with no need for per-character short forms. I compare through an unsigned char, so bytes of 0x80 and above, such as UTF-8 sequences, pass through unchanged rather than being treated as negative.

The code that builds the descriptions probably needs to call this helper in place of any direct concatenation; that still needs a look. A test should cover an embedded quote, a backslash, a newline (which should come out as \u000a), and a non-ASCII byte that passes through unchanged.